The screenshot helper can only capture a widget onto a transparent canvas, so pictures of controls come out without the window colour behind them. It also has no way to capture things that are drawn directly with a painter rather than built as widgets. Tests that produce reference pictures need both: a chosen background and painter-drawn images, all at the same 2× scale.

Right now `save` resizes the widget with `adjustSize`. It then builds a 2× ARGB32 premultiplied image with a device pixel ratio of 2, fills it with `Qt::transparent`, renders the widget with `DrawChildren`, and hands the result to `saveImage`. Any background therefore has to come from the widget itself. The sheet code in the tests works around this with a `Backdrop` widget, which I'd rather not depend on for every capture. Also, nothing lets a test paint an icon set or a diagram straight to a file.

I'll pull the canvas setup into a small static helper that takes a size and a background colour. `save` then gains a background parameter. A new `paint` entry point gets the same canvas at a given width and height and runs a caller-supplied `std::function` on a `QPainter`. The painter must be scoped so it ends before the save. I'll also call `QCoreApplication::processEvents()` after `adjustSize`, so pending layout and polish settle before rendering. Callers and the header need updating for the new signature. A test should check the saved image is 2× the logical size and that untouched pixels match the given background.